The window-set tests still treat the Arabic editing window as a placeholder. The road through the windows accepts any title for the Arabic branch. It skips the file-name check. The language sweep ignores the Arabic caption and hint texts. Now that the Arabic editing window exists, the tests should pin it down. Choosing Arabic should land on "TForm105_arabic" titled "تحرير الخوارزميات". Its captions and hints should count among the Arabic interface texts. The caption walk should not expect it in the English or French interface. Without this, regressions in the Arabic window go unnoticed.

In the window-set tests, the "Arabic" row of roadToTheEditingWindow_data carries an empty title, with a comment saying the Arabic editing window comes later. roadToTheEditingWindow compares the editing window's title and checks that file_name_bar() equals untitled_name() only when the expected title is non-empty. For Arabic, then, the road checks that the window is named "TForm105_arabic", plus the language checks, the start-screen title and the language window's result, but no editing title. texts_of collects the Latin TForm105 captions and hints in English or French, and nothing for Arabic. captionWalkOverEveryWindow skips TForm105 and TForm4 under Arabic, but it has no rule for the Arabic window in the other languages.

The Arabic window now has real texts, in a table I reach through tform105_arabic_texts(), with rows of caption and hint. The placeholder is what needs replacing. I give the Arabic row its title, "تحرير الخوارزميات", built with QString::fromUtf8 so the source encoding cannot bite. The title comparison then becomes unconditional.

I keep the file-name bar check off for Arabic. That window reaches its file names through set.editing_window(), and it is probably not the Latin TForm105. Its untitled name and bar may differ, and the file-command tests now cover both windows through one scenario table. I would rather not assert something here that I have not confirmed.

In texts_of, Arabic adds every caption and hint from the Arabic table. The existing texts.remove(QString()) still drops empty hints, so rows without a hint are harmless. The caption walk gets a symmetric exclusion. The Arabic window is skipped when the language is not Arabic, just as the Latin one and TForm4 are skipped under Arabic. I reword the explanatory comment to say so. Without that, the walk in English or French would meet Arabic captions it cannot match and count a window that is never shown there. The header editor/shell/tform105_arabic_texts.h joins the includes.

What the tests should pin down: choosing Arabic on the language window leads through Tform1 and Tform600 to TForm105_arabic with exactly that title. The Arabic window's captions and hints belong to the Arabic interface's texts. The walk over every window still counts the Arabic window under Arabic and passes over it elsewhere. The start-screen title and the accepted result of the language window stay checked for all three rows as before.